The simulator's order transaction replies a plain "OK" even when the client never logged in, which real servers reject. Orders should be answered by the order handler with an error message instead, so clients see realistic rejections rather than a blanket success.

The refusal test issues "refuse 40001 0" to lift the refusal on transaction 40001, then expects the order request to come back with body "OK". That expectation depends on the order handler accepting anything. Once the simulator enforces realistic checks, which the demo configuration probably turns on through its strict setting alongside the new price table, an order from a client that has not logged in is answered by the handler with a rejection. The test therefore has to assert the new behaviour. The distinction I want to pin down is between a refused transaction, which carries a nonzero error code and no body, and a handler-level rejection. So the test checks that ErrorCode() is 0 and that the body starts with "Error: ".

I match only the prefix, not the full message, so rewording the reason does not break a test that is about refusal. The 16208 case keeps expecting 80001. Other tests that relied on "OK" from unauthenticated orders probably need a look too.